Several source files each define a function-local singleton accessor with the same generic name, State(), returning different state structs. Those accessors are indistinguishable when reading call sites and in stack traces, and they can clash when translation units are combined. Each module's state accessor should have a distinct, self-describing name, with behaviour left unchanged.

In this file, State() returns a function-local static GraphicsState. It serves the reference-counted cxGraphicsInitialize and cxGraphicsFinalize, plus BoundAlphaBlend, cxHalfToneBrush and IsSystemBrush. The draw-image, controls, services, cursor and mouse-tracking code each have their own State() returning a different struct. Whatever linkage these have, the shared name probably breaks unity or jumbo builds. It also makes profiler and debugger symbols ambiguous, and a reader cannot tell which state a call touches.

I could wrap each accessor in a uniquely named namespace, but a per-module name is simpler and makes every call site say which state it uses. So this one becomes TheGraphics(), and the others become TheDrawImage, TheControls, TheServices, TheCursor and TheTracking. Every call site in each file has to follow, including one-line getters like BoundAlphaBlend. The static-local lifetime, the initCount logic and the call to cxDrawImageFinalize stay exactly as they are. No new test is needed. The existing initialize/finalize pairing tests should still pass, and a combined-source build should probably compile once all six accessors have distinct names.